When I open the hot-key editor and press a combination that another program has grabbed, nothing happens. The keys are suspended so that the program's own hot keys reach the control, but a key grabbed elsewhere never arrives, so the control stays unchanged and I can't tell why. The editor should tell me, right under the control, that the key I pressed is held by another program. The note should go away once I type a key. Separately, a key that fails to register because another program holds it is a user-level problem, so it should be shown as a warning rather than an error.

Today showEvent suspends the program's hot keys with m_hotKeys.Suspend() so their presses reach CHotKeyCtrl. ResumeHotKeys undoes this on close. Nothing covers a key that a different program has grabbed. On X11 that grab takes the press away from our focused window, so the control never sees it and the dialog gives no sign of it. The backend is the only part that can notice this, and the interface is gaining a SetTakenListener that reports such presses as system modifiers and a virtual key while suspended. The dialog needs to subscribe to it.

I'll register the listener in showEvent right after Suspend, inside the same m_suspended guard. I'll clear it with SetTakenListener(nullptr) in ResumeHotKeys before Resume. That way a closed or destroyed dialog can't be called back through a dangling `this`, and the closing case should be pinned by the test. For the display I'll add a hidden, word-wrapped QLabel under the key control. A message box would be wrong here: it would steal focus in the middle of capturing a key. ShowHeldElsewhere formats kIdsHotKeyHeldElsewhere with HotKeyText(MakeHotKey(...)), so the note names the key the same way the control does. Connecting CHotKeyCtrl::ValueChanged to the label's hide makes the note disappear once a real key lands. The default SetTakenListener does nothing, so desktops that can't tell simply never show the note.

Showing a previously hidden widget in a dialog that is already sized risks squeezing the prompt. So after show() I'll activate the layout and compute the wanted height, using heightForWidth when available because the labels wrap and sizeHint otherwise. I'll grow the dialog only if that is taller than it is now, and never shrink it.

In SaveData, a failed registration now uses MsgIcon::kWarning instead of kError. The usual cause is another program holding the key, which is a refusal the user can act on, not a fault. The table test's "held by another program" row changes to match. The new test should check several things. The note starts hidden. A free key leaves it hidden. A taken Ctrl+Shift+F10 shows exactly "Ctrl + Shift + F10 is held by another program.". Typing Ctrl+F11 hides it again. After reject, a further taken press no longer shows it. The header also needs a HeldNote() accessor and an updated class comment.